Throwing away leftover "*.uTMP" downloads, whether at startup cleanup or when a downloaded file fails verification, deletes them on the GUI thread. When such a file is large, freeing its data can take noticeable time, and the window stalls while it happens. Deleting a download should not freeze the interface. Its name should be gone at once, and the work of freeing its data should not hold up the user.

Today DeletePendingFiles walks the program folder. For every name ending in kPendingSuffix, or in that suffix plus ".resume", it calls QFile::remove, and the GUI thread blocks until the filesystem is done. For a big download that unlink can be slow, because the data blocks have to be released. TvuUpdater::VerifyDownloadedFile does the same with tempPath_ when a file is rejected. The output writer in the http layer is probably the natural owner of this job, since it already deals with the download files. So I'll route the deletion through a TvuOutputWriter::Remove that drops the name immediately and leaves the freeing of a large file's data to a helper thread. Spawning a thread ad hoc in each caller would duplicate that logic. The exact behaviour of Remove (size threshold, threading) still needs a look where it is defined.

The ".resume" records are small, so they keep a plain QFile::remove. Only the download itself goes through the new path, which is why the single combined condition splits into two branches. Both callers need the writer header included. A test should pin down three things. After the call the download's name no longer exists in the folder. Resume records are still removed. And a later file reusing the same name is not touched by the deferred freeing.